Reading a part again is awkward. After Shift+F5 reads a selection, what is left selected is the reading's highlight, not the part, so pressing it again reads something else. A learner drilling one passage wants Shift+F5 to replay that same part, whole, until they choose another part, press Read or open another correction. A correction opened with Ctrl+O, dropped on the window or picked from the recent list should appear in the text box at once, not only when reading starts. If one is opened during a reading, the reading stops and the new correction then appears.

Today the Shift+F5 reading (the "lireSelection" action) reads the selected part once. A selection runs from its anchor, and with no selection it reads from the caret to the end. When the reading is over, the text cursor holds the highlight the reading moved along. The old test pins only that `selectionStart()` equals the part's start. So the selection after a reading is not the part that was chosen, and a second Shift+F5 reads whatever the highlight left behind. Opening a correction is also weak. Ctrl+O, a drop and a recent entry only set the path field Text3. The text box keeps the previous correction until Read loads the file.

I want the part kept as the thing Shift+F5 reads. It stays selected after each reading, so the user can see it and press the key again. It changes only when the user selects something else, presses Read or opens another file. After Read, Shift+F5 replays the whole correction that is shown. It does not load the file again, so a file changed on disk in between is not picked up. A reading from the caret remembers its range in the same way. Opening a correction has to show the file right away.

The reading run, through `ReadingRun`, already has a path that loads and shows the file inside `read()`. I am splitting that into a shared step that decodes the file and hands it to `showCorrection`, and `open()` also uses this step. When the file cannot be read, the text box is cleared, so nothing from the old file stays beside the new name. `open()` refuses while a reading runs or is ending. The window therefore has to hold the open request and apply it once the run is at rest. The same opening serves Ctrl+O, a drop, a recent entry and a name given on the command line. A part read from the caret to the end and then replayed is heard as a series of parts. Those parts need a pause between them, which is why the pacer gets a one-time longer pause before its next sound. I am not touching the Stop handling itself.

For edge cases: a part is stored in characters as the box shows them, where CR LF counts as one character (U+2028 in `selectedText`). Its ends are clamped to the text length. A reading interrupted by an open must stop as Stop stops it, with at most the sound under way and the next one played afterwards.

The tests follow these rules. The renamed test selects the line end and the "b", then reads three times. Each time it expects one more "b" and that the selection is still U+2028 followed by "b". It then reads from the caret and replays that part. Next it presses Read, rewrites the file and checks that Shift+F5 replays the shown text. It opens "other.txt" through `answerNextFileQuestion` and checks that the box shows "baba" at once and that the replay starts from its beginning. Last, it calls `openCorrection` during a reading and checks that the new text appears once the run is at rest. The drop test and the recent-entry test now also check Text2.

I am also tightening two tests. The settings test waited a fixed 1100 ms before moving the window. It now moves the window while it is being shown and checks that nothing is remembered. Then it keeps moving the window until the position is remembered, because the window system's own placing is probably what the gate filters. The lock test's bound goes from 10000 ms down to 400 ms, twice the 200 ms that a held lock is waited for.